Animation playback currently runs as fast as frames can be painted. On a quick machine it races through, and on a slow one it crawls, so the on-screen speed has nothing to do with the animation's real timing. Users want to pick a playback speed from the View menu and have it honoured. Every frame should still be shown, never dropped.

Right now PlayAnimationFile's showFrame hook just calls InvalidateAndUpdateNow and processEvents. Nothing paces it, so the playback rate is whatever the paint cost happens to be. I'll give the view a rate with a 30 fps default, plus a set of View menu commands (10, 15, 24, 30, 60) that are handled through HasCommand, OnCommand and OnUpdateCommand, with the active rate shown checked. Inside the hook I schedule frames against an elapsed clock: frame n is due n/rate seconds after the first one. An early frame waits. A late frame is shown late but never skipped, because skipping would change which frames the user sees. I won't sleep for the whole wait at once. Instead I loop with short sleeps and call processEvents between them, so input stays responsive and a stop request clears m_bPlaying and ends the wait. Because the deadlines come from the start time rather than from the previous frame, errors don't build up. Adding the submenu changes the View menu's item list, so the shell test that lists the menu needs updating.

For the feel test, I load two key frames, set the rate to 10 and play. Twelve frames means eleven intervals, so playback should take at least 1.1 s. The test should also check that the paint count rises by exactly 12. That pins both the pacing and the no-skip rule, and a check made before setting the rate confirms the default rate is 30.